The fs service can only do whole-file work: read or write a file in one go, stat it, list a folder, and copy, move or delete. Scripts cannot open a file and then read, write, seek or truncate it in pieces, cannot read a large text file line by line, and cannot watch paths for changes. A path is checked against the scope first and opened in a separate step, and each call starts a thread of its own. I want handle-based operations (open, create, read, write, seek, fstat, ftruncate, truncate), a line reader, and watch/unwatch, all bound by the scope. I also want file work to run on the runtime's blocking pool.

Today FsScope::admits only answers yes or no. admits_one refuses when matches_any finds a deny pattern, and otherwise accepts when any allow pattern or added path matches. It does this for the normalised path and for its real location with links followed. A Pattern is just a vector of tokens, so once a path matches, nothing remembers which folder the pattern grew from. The operations then open the path by name, in a step apart from the check. In the implementation, off_main starts a detached std::thread for each call and catches exceptions into "file operation failed: ...".

New operations need a bigger guarantee. A handle can live long after the check, and a watcher keeps reporting, so the rule "the real location lies inside the scope" has to hold when the file is actually opened, not only when its name was checked. So I want the scope to answer with a folder rather than a bool. Each compiled Pattern keeps the folder it starts from: the variable's folder, or "/" when there is none. admitted_base returns that folder, and admits becomes a thin wrapper over it. longest_match keeps the matching pattern with the longest base. An added path wins over an allow pattern only when its base is strictly longer. Any deny match still refuses. FsService::check bundles the normalised path and its base into a CheckedPath, and resolve_checked keeps its meaning. The other way would be to keep the bool and check the real path again after opening. I prefer opening below the base without following any link, because the open then cannot land outside the folder. A link on the way fails with "the path runs through a symbolic link", and anything that is not a regular file fails with "not a regular file".

Per-call threads do not scale to handles, line readers and watchers, and the task runtime already has a blocking pool. off_main moves into the class, so I store a TaskRuntime* and the ServiceHost* from init. The host is probably needed so watch can push events and so rids can be closed through "plugin:resources|close". The test constructor takes an optional runtime and falls back to the process-wide one. If the work cannot be scheduled there, the caller gets an error instead of no answer. A forward declaration of TaskRuntime keeps the header light.

Edge cases are worth stating in the header comment. read returns fewer bytes at the end and none past it. ftruncate and truncate default len to 0. seek takes whence 0, 1 or 2. open is read-only unless told otherwise, and create opens read and write, creating the file or emptying it. The line reader strips "\n" or "\r\n", and at the end it returns null and closes itself. exists counts a link as itself. The implementation caps one read at kMaxRead and a line at kMaxLine so a page cannot make the shell hold huge buffers. normalize_path also has to split on both separators now, not only '/', which is why is_sep defers to native_fs::is_separator.

Other work follows from this. Watch results have to be filtered through the scope too: only changes to paths it admits go to the channel, as {kind, paths} with one of the four kinds. Every existing operation should move to check and the native opener so that all of them behave the same way.

Tests should pin down several things. A link inside an admitted folder is refused with the link message, and a directory passed to read_file gets "not a regular file". When an allow pattern and an added path both match, the longer base is chosen. CRLF and LF lines come back stripped, with null at the end. Reads past the end return empty bytes, and seek returns the new position. watch reports only paths in scope. A service built without a usable runtime answers with an error.